Stamping a mark that has an outline uses far more memory than it should. For a large mark, such as a big logo, turned, on a high-resolution photo, the outline step keeps a working buffer of squared distances for every pixel of the mark, and that buffer alone can weigh more than the photo's own export. Outline memory should be cut substantially without changing how outlines look. That would let the largest accepted whole-mark rendering be sized to a logo spanning a 40 MP photo's shorter side, turned, instead of the larger allowance used now.

Today `outline_coverage` builds a `std::vector<double> squared` with one entry per mark pixel. Text pixels start at 0.0 and the rest at `kFar` (1e20). It then runs the lower-envelope-of-parabolas transform, `distance_line`, down every column and then along every row, and turns each squared distance into coverage as `outline_width + 0.5 - sqrt(d)`, clamped to [0, 1]. The scratch vectors `line`, `result` and `z` are doubles too. At eight bytes a pixel, the full-image buffer is the big cost, several times larger than the mark's own 8-bit coverage output. I want to move the whole transform to `float`, which halves that buffer.

Precision has to be checked, not assumed. A float holds every integer up to 2^24 exactly, and the squared distances that matter are small ones. Coverage is nonzero only where sqrt(d) is below `outline_width + 0.5`, so every pixel an outline actually reaches has a small integer squared distance, and float gives it exactly. Far pixels may round, but they clamp to zero coverage either way. `kFar` becomes 1e20f, which is well inside float range. When both parabolas in `meet` are far, the q² terms vanish against 1e20 in float, though not in double once q² exceeds double's spacing there, so I expect the intersections to behave as before. The infinities in `z` move to `std::numeric_limits<float>`. Intersection points computed in float can round slightly, but that probably only shifts which parabola wins at near-ties, where both give the same value at integer q. The last step computes `dq` as a float from the integer `q - v[k]`, which is exact.

I considered keeping doubles and doing the transform in tiles to bound memory. The column pass, though, needs full columns before the row pass can run, so tiling would complicate the code for no gain. Converting the type is the smallest change with the biggest effect. For the coverage step I cast `result[x]` to double before `std::sqrt`, so the arithmetic with `outline_width + 0.5` and the clamp stays in double as now, and the rounding to 0..255 is unchanged.

Other changes follow. `distance_line` takes `const float*` input and writes `float*`, and `z` becomes `std::vector<float>`. `z.assign(..., 0.0)` still compiles, since the value converts to float. The row pointer in the second pass can become `const float*`, because the row is only read. Elsewhere, the cap on whole-mark pixels, `kMostMarkPixels`, is due to drop from 64e6 to 48e6, sized to a logo spanning a 40 MP photo's shorter side, turned. I should check that its comment and any test probing that limit agree with the new value.

Tests should confirm that outlines come out as before. A mark with a known outline width should still show fully covered pixels within the width, a half-covered ring at its edge, and nothing beyond. A single text pixel and an empty text mask (all `kFar`) make good edge cases, the latter giving zero coverage everywhere with no NaNs. A mark just under the new pixel cap should still render, and one just over it should be refused.